When the lookup dialog opens with F8 from a small field, it shows over the calling window instead of in the middle of the screen. If that field sits in a corner, the dialog ends up off to one side. There is a second problem too. When the clerk switches to another window and comes back, focus returns to whatever was last used, such as a filter box, and not to the results grid. The dialog should open centred on the desktop of the screen the caller is on. Whenever the dialog becomes active again, the grid should have the focus, so keyboard work can carry on there.

Today `LookupDialog::showEvent` calls the base class, then sets focus on `grid_->view()`, the current column and row 0. It never positions the dialog, so Qt places it over its parent widget, which is the calling window. Nothing runs on reactivation either, so Qt restores whichever widget had focus last. I'll move the dialog in `showEvent` so that its `frameGeometry()` is centred on `availableGeometry()` of the parent's screen, falling back to the primary screen when there is no parent. I use the frame size, not the client size, so the title bar counts. I use available geometry so taskbars are left out. Picking the parent's screen keeps the dialog on the monitor the clerk is working on. For focus, I'll override `changeEvent` and, on `ActivationChange`, set focus to the grid view, but only when `isActiveWindow()` and `isVisible()`. Otherwise deactivation or an event before showing would steal focus. The header needs the new override declared.

The test opens the dialog from a `CodeBox` placed near the top-left corner, using a port that passes that box as the caller. It checks that the dialog's frame centre is within 16 pixels (Manhattan distance) of the desktop centre, which allows for frame decorations. It then focuses a filter box, sends an `ActivationChange` event, and expects the grid view to hold focus again.